The value parsers treat numbers outside a type's range inconsistently with their own rule that bad text keeps the current value. An integer that is too large is pinned to the type's limit, so a typo in a config file silently becomes 2147483647 instead of being ignored. Floats that overflow or underflow need the same treatment. Colour text that is not valid UTF-8 must also leave the value alone and must not throw. Damaged settings and XML files should never stop the game, so every parser has to fail quietly and keep the value.

Today `readInteger` skips white space and reads an optional sign and digits. If the magnitude overflows it sets a flag and clamps to the signed 64-bit limits. `clampSigned` then clamps again to the target type, so "99999999999" read into an Int gives 2147483647. That conflicts with how the parsers handle everything else: empty text, "x", "-" and "." all keep the value. An out-of-range number is just as malformed and should be treated the same way. The clamp also hides mistakes in hand-edited settings.

I will have `readInteger` return a sign and a 64-bit magnitude, and fail when the digits no longer fit, so "-99999999999999999999999" is rejected outright. A templated `readSigned` will then compare the magnitude against the type's own bound. For a negative number the bound is `0ull - min`, so "-2147483648" still reads as INT_MIN. That one-past-max case is the edge a naive negate-then-check would get wrong, and it needs a test beside "2147483648", which must keep the value. A `static_assert` that T is narrower than long long lets me negate a long long safely. I prefer this to keeping the clamp and only changing its result. With the clamp, the value being parsed and the value being rejected can't be told apart.

For UInt I want "4294967296" to keep the value. "-1" should still wrap to 4294967295, because that is what stream input does and existing data may rely on it. I'll pin both in the test with messages so the intent stays clear. For Float I'll pin that 1e39, -1e39 and 1e-50 keep 2.5. The largest in-range value, 3.4e38, must still parse, so the check is a range test, not a cutoff on the exponent.

Colour text comes in as UTF string data. Bytes that are not UTF-8 probably throw somewhere in conversion today, so I'll add an `isUtf8` check and test it directly. Plain and multibyte text, including a 4-byte sequence, must pass. It must reject a bare 0xFF, a truncated lead byte, overlong encodings (C0 AF, E0 80 AF), a surrogate (ED A0 80), anything above U+10FFFF (F4 90 80 80) and a stray continuation byte.

The damaged inputs should live as files under the fuzz cases folder and be read through a shared `test::fuzzCase` helper. The settings and XML tests use that helper too. Here I'll read the non-UTF-8 colour file and the tiny and huge-negative-exponent float files. The test must pin that the colour parse does not throw and leaves the colour unchanged, and that each float file keeps 2.5.